The card runner and its neighbours carry guard code and declarations that do nothing useful. The runner's liveness flag gives only a false sense of protection, and some accessors and an interface are never used. Remove the dead weight so the code says what it really relies on: the link's reader must be stopped before the runner is destroyed.

Today CardRunner holds a shared_ptr<bool> alive_. The reply notifier it installs on the ModemLink captures a weak_ptr to it and returns early if it has expired. The destructor resets alive_ right after calling SetReplyNotifier({}). This check does not make teardown sound. The notifier runs on the reader thread, so the runner can die between the expiry test and the read of token_ or the invokeMethod on this. The destructor already clears the notifier first anyway. The real requirement is that the reader thread is stopped, with its port closed, before the runner goes. I will state that as a class comment, drop the flag and the capture, and leave the clearing of the notifier in the destructor. The other option, strengthening the flag with a mutex, would only hide an ownership rule that callers must keep in any case.

In Perform, a failed StartExchange is followed by exchange_ = nullptr. I need to check that every false path in StartExchange already clears exchange_. Only then can Perform just return its result. Steps::Valid and Done and the ICallHistory interface probably have no users left, but I will grep before deleting them. A test should show that a failed Perform leaves no exchange_ set, and that destroying the runner after the link is closed posts no reply notices.